The same "write every byte, retry on interruption" loop is hand-written in several places: the stderr echo of log lines, the regular-file writer and the upload chunk store. The copies have drifted apart in small ways. One shared behaviour is wanted, so a fix applies everywhere.

Here, `write_line_to_stderr` loops on `::write` to `STDERR_FILENO`. It retries on EINTR and gives up silently on any other error, or when a write returns zero. The chunk store has its own `write_all`, which retries only EINTR and reports the error, plus a `size_of` helper. The regular-file writer also retries EAGAIN. I'll move `write_all` and `size_of` into `common/files.h` under a `files` namespace and call that from all three places. For stderr I discard the returned `Status`, since the line is kept even if echoing fails.

Edge cases: a zero-byte write probably now loops instead of bailing, so I need to check what the shared helper does. Dropping EAGAIN in the file writer is fine, because O_NONBLOCK there only stops the open from waiting on a FIFO, and a regular file doesn't return EAGAIN. I'll add a comment saying so. A test should check that partial writes finish and that errors come back as the `os_error_text` message.